Printing asset tags to a file for the Zebra label printer queue ("zpl") has no test. Such a file should be the CUPS raster that queue's driver takes. Each page should match what the queue's device context draws: same paper size, same resolution, one bit per dot, black ink, chunked. The symbols on the pages should read the numbers the counter gave. Printing the same tags straight to the queue should reach the printer as the same dots. Without this check, the file and the real print could drift apart, or the file could come out at the wrong size, and nobody would notice.

The print-to-file tests already cover the general case: the file is the document the queue receives. The label printer is the odd one, because its queue takes CUPS raster and its driver turns that into ZPL for the device. I want one test that pins both halves. The file must be a raster document shaped exactly like the queue's device context. The dots in it must be the dots the printer really gets when the same job goes to the queue.

The raster reader in the shared test helpers, ReadRasterPages, returns only grey pages and drops each page's header. I can't check the page geometry without the header, so I'll give the reader an optional output vector of cups_page_header2_t, defaulting to nullptr so existing callers stay as they are. That means the helper header now includes cups/raster.h. For each header I'll check a few things against a DC from CreateDCA("WINSPOOL", "zpl", …) with the same DEVMODE. The check sets cupsWidth and cupsHeight against PHYSICALWIDTH and PHYSICALHEIGHT, and HWResolution against LOGPIXELSX and LOGPIXELSY. Both cupsBitsPerColor and cupsBitsPerPixel must be 1, the order CUPS_ORDER_CHUNKED, the space CUPS_CSPACE_K, and cupsBytesPerLine must equal (cupsWidth + 7) / 8. Comparing against the live device context, rather than hard-coded numbers, keeps the test honest if the PPD changes.

For content, two tags through the dialog should give exactly two pages. Their DataMatrix symbols, read within AssetSymbolArea, should say AssetNumber(500) and AssetNumber(501), and the counter should then stand at 502. The dialog captions should be the usual pair, and no message box should appear.

The second half resets the counter to ASSET-000500, clears the queue's captured output and prints the same run to the queue. What arrives is ZPL, not raster, so I need a reader for it. I'll scan for each "~DG", skip the name and parse the total bytes and bytes per row, then decode the hex rows. The decoder has to handle Zebra's run-length letters: G through Y add 1 to 19 repeats, and g through z add multiples of 20. A "," ends the row filled white, "!" ends it filled black, and ":" repeats the previous row. Reading stops at the next ^ or ~ command. I'll guard against nonsense before allocating: rowBytes and bytes must be positive, bytes must be a multiple of rowBytes, and bytes must be no more than 1 << 26. Each graphic becomes a GreyPage, with a set bit meaning black.

The edge case is width. ZPL graphics are whole bytes per row, so the received width is the page width rounded up to a multiple of eight. The test expects exactly (width + 7) / 8 * 8 and equal height. It then compares every dot, treating the padding columns as required white, and expects zero differences. Decoding the symbol on the received graphic as well confirms that the numbers survive the trip, not just the pixels.

Separately, the dialog resolution test writes its screenshot into a pictures directory it builds by hand. There is a shared PicturePath helper in print_pictures.h, so I'll use that there too, keeping picture locations in one place.